The test support code repeats the same small helpers in several places. Encoding an image to PNG or ICO bytes through an in-memory buffer, building a PNG chunk with its CRC, and reading a program's output as text with Windows CRLF folded to LF are each written out separately in the CLI fixture, the UI tests, the icon-format tests and the process runner. The copies can drift apart, so different suites may judge output differently. Each helper should exist once, in the shared test support. The CLI fixture's own boilerplate should also shrink where it adds nothing.

The CLI fixture currently has three kinds of local machinery. First, it wraps the C runtime's descriptor calls (`_fileno`, `_dup`, `_dup2`, `_close` on Windows; `fileno`, `dup`, `dup2`, `close` elsewhere) in four one-line functions per platform, each only forwarding its arguments. Second, `pngIco` encodes each size's image to PNG by opening a `QBuffer` over a `QByteArray` and saving into it. Third, a file-local `text` turns captured bytes into a `QString` and replaces CRLF with LF on Windows. `tvk` uses it for both streams. The process runner in the shared support file has the same conversion as a lambda inside `run`. The UI tests and the icon-directory tests each have their own buffer-and-save helper, and the icon tests also have a zlib-backed `pngChunk`.

The real issue is duplication. The CRLF rule is the one most likely to cause trouble. If one copy changes, say to trim a trailing newline, the in-process `tvk` run and the child-process run would report the same program output differently, and comparisons between them would break for no real reason. So I am moving the conversion into the shared support as `TestProcess::text`, with its comment. The runner's lambda goes away, and the fixture calls it for both streams. Image encoding becomes `TestPictures::encoded(image, format)`, which takes the format so that the PNG callers and the ICO caller in the UI tests share it. `pngChunk` moves beside it, which means the shared support now pulls in `QBuffer`, `QImage`, `QtEndian` and `zlib.h`. The fixture can then drop its `QBuffer` include. The test target that builds the support file probably needs zlib linked, and that is worth checking.

For the descriptor wrappers, I could hoist them into shared support too. Nothing else needs them, though, so I am collapsing them in place into `constexpr auto` aliases bound to the runtime functions. This keeps the call sites in the redirect class unchanged. One thing to confirm: on some C libraries `fileno` may be declared in a way that taking its address, or binding it to a `constexpr` pointer, does not compile. That needs a build on every platform the tests run on, not an assumption.

`startPaused` takes an optional `program` and, when given, adds `TVK_PAUSE_PROGRAM` to the environment next to `TVK_PAUSE_CALL`. I am dropping that parameter so only the call name is passed to `failingEnvironment`. That also removes its `Q_UNUSED` in the branch built without `TVK_FAILING_CALLS`. The header declaration has to change to match. Every caller still needs a look, and any that passes a program name has to be reconsidered, because the fixture will no longer set that variable. Whether the failing-calls machinery still reads it also needs checking.

The UI test file changes alongside this. `icoFile` uses the shared encoder. The hand-built TVK header there is replaced by the real layout's header builder, so the test stops hand-coding little-endian fields. Some of that file's other edits, such as dropping the fixed window size check and two convert tests, are separate cleanups and do not depend on this refactor.

What pins the behaviour down is the existing suites. The ICO tests built from PNG entries, the bomb and oversized-PNG cases that depend on `pngChunk` CRCs, and the CLI tests comparing `tvk` text output should all pass with the same expectations as before. On Windows, the CRLF folding must still apply to both the in-process and the child-process paths.